A colleague's new file reaches the client's item map just as the client stops, but its download fails and it never arrives locally. While the client is stopped, the user creates a local file with the same name. After a restart, if the colleague renames their file before the client next looks at the user's file, the user's file stays unsynced. It goes up only at the folder's next full look, many quiet cycles later. The user's file should upload within a few cycles, and the colleague's file should come down under its new name. This should hold for a letter-case-only rename and for a rename to a different name.

At start-up, reconcile_local_folder runs FolderReconciliation over the sync folder and then clears the notes about files gone before the server's moves. A new file the walk finds is not acted on at once; it waits for a second look in a later pass. The awkward case is a local file whose name matches an entry in the item map that never existed here, because its download failed before the client stopped. My reading is that the start-up look probably treats that name as already accounted for by the item map. The user's file is then never handed on as new work. Once the colleague renames their file away, nothing in the ordinary cycles comes back to the user's file. Only the periodic full look of the folder, which the test comments put at some thirty quiet cycles, finally notices it and uploads it.

The fix I want is explicit and narrow. Right after the start-up reconciliation, I will pick out local files whose name meets a server file this folder never held. Those files get handed to the folder's pass, so the next cycles treat them as new local files. I prefer this to shortening the full-look interval or forcing a full look after every start. Both of those would make every folder pay for a rare case and would only hide the missing handover. Putting the call in reconcile_local_folder, before the gone-before-moves notes are cleared, keeps it alongside the other start-up settling. The header comment describing the start-up sequence has to gain a sentence for this step. The new code will likely need the item-chunk helpers from the apply layer to match names against item map entries, and that still needs a check.

There are two edge cases. In the first, the colleague renames f5.txt to F5.txt, a letter-case-only change. On a case-insensitive file system that name still collides with the user's file, so both copies have to come out distinct on each side. In the second, they rename to an unrelated name, f7.txt, and nothing collides any more. The user's file must go up under its own name in both cases. Timing matters too: the rename has to land after the start's first pass and before the one that would take its second look.

The test will be parameterised over those two renames. It runs one cycle, then makes the download fail repeatedly, and has the colleague add f5.txt to the Docs folder. It waits until a download has been attempted and restarts, writing the user's f5.txt and a second new file, g6.txt, while the client is down. A hand-over hook on g6.txt performs the colleague's rename at exactly the right moment. The test then runs at most twelve cycles, well short of a full look. It expects both sides to hold the user's f5.txt, g6.txt, and the colleague's file under its new name, and to stay settled there. It also expects nothing pending and nothing failed.

The failure message should print both the local and the server listings of the folder. If the file gets stuck again, it will then be obvious which side is missing it.